The outbox code that queues check-in log notes and marks logged units carries its own private helpers for preparing and running SQL statements and for turning failures into database errors. Other data code needs the same behaviour, so these small wrappers are copied file by file and can drift apart, especially in which database a failure is blamed on. The outbox should use the project's one shared way of preparing and running statements. Its behaviour must not change: the same statements, the same locking, and errors that still name the right database, including the checked-out one reached through the gages connection.

Today this file defines three helpers in its anonymous namespace. `prepared` builds a forward-only QSqlQuery on a connection, prepares the SQL, and on failure throws the error of either the connection itself or an optional `named` connection. The `named` form exists because the checked-out database's marks table may be reached through the gages connection, and the user should be told the checked-out database failed. Two `exec` overloads run a prepared query or a raw SQL string and throw the connection's error. `PendingCount` does not use any of them. It builds its own QSqlQuery, calls exec on the count statement, and throws `m_gages.error` by hand.

None of this is specific to the outbox. The same prepare, check and throw pattern is needed wherever the data layer talks to a store. Keeping a private copy here means each file decides for itself how errors get attributed. I want the file to include the shared statement helpers instead, and call `prepare_query` and `run_query` everywhere it now calls `prepared` and `exec`. I am not going to promote the local helpers in place, because a shared version with the same shape is the one other code should converge on.

The mapping is one to one, but the error attribution has to survive exactly. In `Append`, the marks-table statements are prepared on `writer` with `&named`, and they are run through `named`, so both preparation and execution failures keep naming the checked-out database. `prepare_query` must therefore accept the same optional third argument. Running the LOCK TABLE strings and the count query needs a string form of `run_query`. For `PendingCount` that form should return the executed query, so the body shrinks to one call followed by `next()`.

Some details need checking. The old string `exec` did not set forward-only, while `prepared` did. The string form of `run_query` should be checked so that reading the count still works, since one `next()` is all it needs either way. The LOCK TABLE statements stay guarded by `on_server`, so SQLite never sees them, and that guard is untouched. The `finish()` calls after reading `marked`, `found` and `noted` stay where they are, because `marked` is reused in a loop and, on a single connection, the statements must not hold a result open. `holds_unit` opens a fresh connection and runs through it, so its errors continue to name that fresh connection.

The remaining work is mechanical: every call site in `Note`, `Append`, `Forget`, `Prune`, `read_notes`, `lock_outbox`, `FinishPending` and `holds_unit`, plus reflowing the long argument lines. Other files that still carry their own copies of these wrappers should probably move over as well. That needs a look across the data layer rather than an assumption.

Tests should pin down the behaviour rather than the helpers. A note queued with `Note` should be read back in UnitID and Seq order by `read_notes`. `Append` should mark a unit once and skip units already marked. `Prune` should keep marks for units still waiting in the outbox and drop older ones, both when one connection serves both tables and when the marks live elsewhere. `PendingCount` should return zero without the table and the row count with it. A forced failure on a marks-table statement reached through the gages connection should raise an error naming the checked-out database.